When a drop or import brings in several slot files and some of them fail to load, the editor shows one alert per reason, but the alert never says which files failed. With many files in one drop, the user cannot tell which file was too new, damaged, over the sample memory left, or not a slot file at all. Each alert should still appear once per reason, and it should name the files that failed for that reason. A long list should stay short enough to read.

Today `performImport` tries each slot file in the first free slot. When a load does not succeed, it records the outcome in a `reasons` vector. Only the first time an outcome appears does it build a `RefusalAlert` through `SlotFileOperations::refusalAlert (loaded, shortfall)`. The path is thrown away, so every later file that fails the same way leaves no trace. That dedup is why the alert can't say which file failed: it is built too early, before all files for that reason are known.

I'll collect the failures first and build the alerts afterward. A small local `Refusal` holds the reason, the paths that failed for it, and the first shortfall. Failures are grouped with `find_if` on the reason, and `addIfNotAlreadyThere` guards against a path dropped twice. The alerts are built only after every slot file was tried, so each one is built from all its files. I keep the shortfall from the first file of that reason. A later over-budget file might need a different amount, but one message per reason was the rule before and still is. A loaded file now just refreshes the slot order and continues.

`refusalAlert` has to take a `StringArray` of paths. It should list a few names, shortened in the middle, followed by an "and N more" line, and `loadIntoSlot` passes its one path. The refusal test should check that the message names the file for each damaged kind. A multi-file drop should give one alert per reason, listing those files and capping long lists.